The forced-trigger mark is held in the device settings. It is read and written without taking the settings lock. Meanwhile a document being saved can be copying those same settings under that lock, so the save may catch the mark half-changed. Every access to the mark should be serialized with the settings copy.

In this class, forcedTrigger() reads m.Setting().bForcedTrigger and setForcedTrigger() writes it, and neither takes m.SettingsMutex(). Elsewhere, code that saves a document copies the settings under that mutex. It probably runs on another thread from the capture path that flips the mark, so an unlocked write races with the copy. The fix is for each accessor to take a std::lock_guard on SettingsMutex() around its single read or write. I hold the lock only for that one access rather than across the caller's logic, which keeps it short and avoids nesting with whatever the caller already holds.

The same pattern has to be applied wherever the mark is touched. That means the Dso and Mso auto-set accessors and the polling loop. The polling loop needs to snapshot ForcedTrigger together with RunType in its existing locked block, set it to 1 under the lock, and clear it under the lock after reading status.

A deadlock check is needed: none of these accessors may be called while SettingsMutex is already held, because std::mutex is probably not recursive. That still needs a look. A test should pin down that a concurrent settings copy never sees a torn mark. A thread-sanitizer run is the practical way to pin that down.